Every convolution filter in the amp chain, the cabinet included, answers only after a block delay, so the chain always reports latency to the host. Players who monitor live want the chain to be able to answer in the same sample, with output equal to the block engine's apart from the delay, up to rounding.

Today the cabinet filter owns a single engine, a CPartitionedConvolver, and exposes it through getEngine(). Per the chain's own comment, that engine delays by twice its partition block less one, which is 63 samples for the cabinet at the default geometry. The amp's owner is gaining a mode in which every filter runs a zero-delay convolver over the same kernel. So the cabinet needs a second engine, a CZeroDelayConvolver, built from the same geometry (N, L, B, S) and exposed by the same const and non-const accessor pair as the tone filters. I would rather keep both engines side by side than rebuild one on each mode switch. The owner can then pick one per frame and reset the one that was idle when it switches, without allocating on the audio thread.

Keeping the two in step is the main risk. Whenever installKernel writes the partitioned kernel over the covered taps, the zero engine's kernel has to receive the same span. If the cabinet has a state-copy path, it probably needs the same treatment the tone filter gets in copyStateFrom, and that still needs a look. A test should feed one impulse through both engines and check that the outputs match, up to rounding, once the zero engine's output is shifted by the block engine's delay. It should do this after redesigns and after mode switches.